Finding and preparing separate debug files has three gaps. First, when a module's debug link names a large file that is not an ELF file, or one from another build, the lookup still reads the whole file to check its checksum, which wastes time and fills the page cache. Second, debug files that libdw reads fine can lose their line information once we inflate or cut them. This happens when a set of address ranges has no end mark, or when a compressed section has a type other than plain bits. Such files should keep their lines, and rejected candidates should be cheap to pass over.

In `FindByLink`, each candidate that opens, is a regular file and is not the module itself goes straight to `Crc32Of` whenever the link carries a checksum. Only after that does the loop compare build IDs. The checksum reads the whole file, so a large stray file with the right name is read in full before anything cheaper rules it out. I want two cheap tests to come first: a look at the ELF magic with a single `pread`, and the build ID comparison. The checksum then runs only on files that could actually match. The checksum test stays; it only moves later, so a genuine match is still verified.

The inflating and cutting code in `LayoutOf` and `ArangeSets` has two blind spots. `ArangeSets` stops each set at its first zero pair. When a set has no zero pair, it simply runs to the set's end and treats the set as complete. libdw does not do that: it reads pairs up to the end mark, and without one it carries on into the next set. If a cut then drops that next set, the bytes libdw reads on into are different, and the lookup can change. The simplest correct answer is to notice that the loop reached the set's end without seeing a zero pair and return `std::nullopt`, so the file is not cut. Modelling libdw's overrun is the alternative, but that is fragile for an odd case. The address check should still count every pair up to and including the end mark.

The second blind spot is compressed sections. `LayoutOf` inflates any section flagged `SHF_COMPRESSED` whose header looks like zlib, whatever its `sh_type`. libelf returns inflated data of any type as raw bytes, but it reads an uncompressed section according to its type. A `.debug_rnglists` section typed as, say, `SHT_SYMTAB` could therefore come out differently once we write it back uncompressed. I plan to give up on the layout whenever a compressed section is not `SHT_PROGBITS`, and probably leave that file for libelf to handle as it is. That is cheaper and more faithful than trying to emulate libelf's conversions by type.

For the checksum test I split a fixture into its own directory and replace the debug file with a short non-ELF text, extended by `truncate` to 1 GiB. Rendering a call in that module should still give the function name and no `(Line`. After that I map the file and use `mincore` to count resident pages, expecting fewer than one in a hundred. A full read for the checksum would leave far more of the file in the cache.

For the odd files I build two variants of the split debug file. The first is decompressed with objcopy. I then dump `.debug_aranges`, find the set that holds the call's address, and overwrite the span of its zero pair so that the set has no end mark, then write the section back. Objcopy leaves an updated section uncompressed but still marked compressed, so I recompress in a separate step. The second variant is made by patching the header of the compressed `.debug_rnglists` section in the raw bytes so that its type is `SHT_SYMTAB`. For each variant I first assert that libdw itself still finds the call's line. If that failed, the fixture would prove nothing. Then I expect the same line from `DebugInfo::Inflated` both without a cut and with a cut to the call's address.

Both the new test and the existing cut test need "the line libdw finds at this address", so I will pull that into a `LineAt` helper that returns 0 when nothing is found. I will also add a small `SectionHeader` lookup for patching raw bytes. The cut test's inline libdw sequence shrinks to a single `EXPECT_EQ` on `LineAt`.